The shared database object exposes its connection and shared queries as public fields with cryptic names (ADO_DB, Izdel, Oper, Vid_oper, Smena1..Smena4, H_Tabel_1..H_Tabel_3, dbSeparator). Any window can reach in and reseat them, and shift-indexed code has to switch on a number or handle a null pointer. I want these shared queries named for what they hold (workers, products, operation prices, operation types, per-shift journals and hours sheets), reachable only through read-only entry points, with a shift lookup that never yields nothing. The SQL and behaviour must stay the same.

Right now Database declares its Connection ADO_DB and a row of public Dataset members (Workers, Izdel, Oper, Vid_oper, Smena1 to Smena4, H_Tabel_1 to H_Tabel_3). The constructor gathers the shift datasets into local pointer arrays just to loop over them when setting their SQL from smenaSql and hTabelSql. smenaQuery switches on the shift and returns a pointer to Smena1..Smena4, or nullptr for any other number, so callers like WorkRecordEditor::Button1Click carry a fallback to Smena1. There is no equivalent lookup for the hours sheets at all; callers name H_Tabel_1..3 directly. execute, readValue and countCheck all reach the connection through ADO_DB, and separatorFix reads the public dbSeparator.

The need is mostly naming and encapsulation. The transliterated names (Smena, Izdel, Vid_oper, H_Tabel) tell a reader little, and public fields let any window replace or copy the connection or a shared query. I will move the connection and the shared datasets into a private section, store the journals as an array of four and the hours sheets as an array of three, and expose connection(), workers(), products(), operationPrices(), operationTypes(), journal(shift) and hoursSheet(shift), each returning a reference. The static statement builders get matching names: journalSql, hoursSheetSql, operationPricesSql. dbSeparator becomes decimalSeparator; I am leaving it public because the version check sets it.

I could keep smenaQuery returning a pointer and simply rename it, but returning a reference is cleaner: it cannot be null, and callers stop needing fallbacks. That forces a decision on out-of-range shifts. Instead of nullptr, journal clamps any shift outside 1..4 to index 0, and hoursSheet does the same for anything outside 1..3, so a bad number quietly gives the first shift's query. That matches what the editor already did by hand, and I will state it in the header comment. Storing arrays also lets the constructor loop over m_journals and m_hoursSheets directly, with no temporary pointer tables.

Control, the Command members like DelSmena, H_Tabel_ins and Oper_ins, SQL_exec and Oper_del stay public for now; they are scratch statements still used by several windows, and renaming them would widen this change a lot. I will note in the header that each use replaces their text.

Callers have to follow. WorkRecordEditor reads g_database->Oper for the norm price, takes the journal via smenaQuery with a Smena1 fallback, and closes H_Tabel_1..3; those become operationPrices(), the address of journal(shift), and hoursSheet(1..3). The null check after taking the journal's address becomes dead, since the pointer can never be null; it is harmless but worth simplifying. The editor test sets the ok parameter through journal(s) and reads journal(1).recordCount(). Other windows that touch ADO_DB, Workers, Izdel, Vid_oper or the shift datasets still need a look and will have to move to the accessors, as will anything reading dbSeparator.

For tests, the database test (renamed to DatabaseTest, opening through openDatabase) should keep its field check for every shared query, now mapping the old names to workers(), products(), operationPrices(), operationTypes(), journal(1..4) and hoursSheet(1..3). That pins down that each accessor reaches a dataset returning the same fields as before. The journal checks on shift 1 should pass unchanged through journal(1). A small case asking for journal(0) or journal(5), and hoursSheet(4), should show they return the same object as the first shift rather than failing.